The skycheck command can only tell whether the selected building passes the sky-factor check at the height it is drawn. For a road-slope study I also need the greatest height at which every measuring point still passes, to the centimetre. I need it in two forms: every height multiplied by one factor (scale), or the plan raised as a single flat-topped block (extrude). The answer should come as text or JSON and name the point that limits it. With -o, the building at that height should be drawn so I can check it again myself. An unknown mode must be rejected as a usage error.

Today the CLI takes the building and the site and calls check.Run(request_). When -o is given, it sets request_.draw and writes the result layers. There is already a height search in SearchMaxHeight, which brackets the height with a passing end lo and a failing end hi. I want the CLI to call that search through check.MaxHeight rather than loop over check.Run itself. That way the CLI and the form share the stepping, the centimetre rounding and the limiting verdict. check.Unattended has to be set so that a command-line run never waits on a dialog. request_.draw has to be false in this mode, because only the study building should go to the output, on the Kentou layer, and no SHADO_TEKIGO result layers. In SearchMaxHeight the same "run, then move lo or hi" step appears three times, so I will fold it into one bracket lambda. The downward "not even the lowest passes" exit then sits after that step, guarded by lo == 0.

For edge cases: an empty site selection is an error. A search that does not run reports its error, or exits with the error code if the UI already reported a failure. Exit 3 means even 1 m fails. The --max-height value is checked with IsMember, so "taller" gives exit 2. The limitedBy text holds Japanese and could in principle hold quotes, so the JSON strings need escaping.

The test should pin the JSON for the road case. kind is road, mode is scale, and the result is found. The height lies between 10 and 100 and is a whole number of centimetres. The factor matches height/10, which probably means the LOW building stands 10 m. limitedBy starts with 測定点. failsAt is the height plus 0.01, steps is above zero, and the result is not unbounded. The highest drawn z on SHADO_KENTOU divided by 1000 should equal the height, and no SHADO_TEKIGO entities should be drawn. Checking that drawn building again must pass. In extrude mode, the text output must contain "limited by: 測定点 ".